The log file set writes to disk in two places: the normal flush of its buffer and the crash-time drain of the queue. Each has its own copy of the same loop, which retries after an interrupted write, keeps going after a short write, and stops when the file refuses more. Two copies can drift apart, and a fix made in one may never reach the other. I want that logic in one place, used by both paths, with exactly the same results as today. It must stay usable from the crash handler, so it may do only what is async-signal-safe.

Right now `Flush` and `DrainForCrash` each loop over `write()` by hand. A positive return adds to the count of bytes done. A negative return with `errno == EINTR` tries again. Anything else ends the loop, including a return of zero. The drain also tests `nFd >= 0` in its loop condition, so when there is no descriptor it writes nothing and reports zero bytes. The two loops are copies of each other, and the only thing that separates them is that descriptor check. That copying is the whole problem.

I'll pull the loop out into a free function in the anonymous namespace at the top of the file. It takes a descriptor, a pointer and a length, and returns how many bytes reached the file. I'll word its exit condition as "stop when `n >= 0` or `errno != EINTR`". That is the same set of cases the current `else` covers, and the EINTR case falls through and loops again. I'm leaving the descriptor check out of the helper and keeping it at the drain's call site, written as `nFd >= 0 ? WriteAll(...) : 0`. `Flush` never made that check, so putting it inside the helper would quietly change what flush does. The helper stays a member-free function because the crash path must not touch more state than it needs. Its comment should say it is async-signal-safe, which it is, since it uses only `write` and `errno`.

Edge cases stay the same. A zero length returns zero without calling `write`. A short write followed by a refusal returns the partial count, and `errno` still holds the reason. Both callers keep using that returned count the way they do now: the drain compares it with `nLen` to pick between `m_nWritten` and the lost count, and `Flush` hands it on as `nKeptBytes`. Nothing outside the file should need to change, though I'll check whether any other file in the project has its own copy of this loop.

The tests should pin down that behaviour didn't move. A write interrupted by a signal should still complete the record. A short write followed by a failure such as no space left should give the same kept and lost counts in `Flush`. A drain with no open descriptor should count every slot it reads as lost.